Filtering a large list with several words is slow when the longest word is also a common one. Every record is searched for that word first, so common words cause needless work. The first word searched for should be one that few records contain, so filtering stays fast.

Today FilterIndex::match builds a FilterMatcher from the terms and the longest record size only. The matcher sorts its included words longest first and uses the first one as the lead word, the one searched through every record. The others are checked only where it is found. Length is a poor guess at rarity. A long word that sits in most records makes nearly every record a candidate, and each of those is then scanned for the rest.

I want the matcher to count how often each word appears in real data and lead with the rarest one. The index's parts already hold the folded values as text. The first kSampleBytes (1 << 16) bytes of the front part make a cheap sample without a separate pass. When there are no parts, the sample is empty and the matcher keeps the order by length. The matcher's sample parameter should default to empty so other callers keep working. A test should check that a long but common word is not chosen as the lead word when a rarer included word exists, and that an empty index still matches.